A quad particle system can be given a texture, or a rectangle of one, but it cannot be given a sprite frame the way a sprite can. Callers that hold a frame have to dig out its texture themselves. Quad particles should accept a display frame and draw from that frame's whole texture. Frames that carry an offset should be refused with a clear assertion message rather than drawn wrongly.

Today `CCParticleSystemQuad` has two texture setters. `setTexture(texture)` builds a rect covering the texture's full pixel size and passes it on. `setTexture(texture, rect)` takes a sub-rectangle in texture pixels. Nothing accepts a `CCSpriteFrame`. The code invites passing the frame's texture and rect through the two-argument setter, but I am keeping this to the whole texture, as the header comment will say. The frame's rect is ignored. That avoids committing the particle code to frame-cropping semantics it does not otherwise handle, and an offset has no meaningful mapping onto a particle quad. So I assert that `offsetInPixels()` equals `CGPointZero`, with the message "QuadParticle only supports SpriteFrames with no offsets". I only call `setTexture` when there is no current texture, the frame has none, or the GL names differ. That way the same texture is not re-set.

The header needs a forward declaration of `CCSpriteFrame`, and the source file needs its include. The test should build a frame on `whiteDot()` whose rect covers only part of it. It should check that `texture()` is that dot, and that the first quad's bottom-right `u` equals the full-texture value, not one derived from the frame rect. That value is probably 1/16 + 14/16. A death test should confirm that a frame with an offset fails with the exact message.